When a DBGrid's columns are built in code, each added column and each changed caption or width makes the grid lay itself out again and reset its model. Forms that set up several columns on an open dataset pay for this many times over. I want a way to group column changes so the grid is laid out once, when the outermost group ends. Groups must nest. The end result should be the right columns, captions, widths and current row.

Today every change to the columns reaches TDBGrid::LayoutChanged. That rebuilds visible_, resets the model to the record count and resyncs the current index. Dataset moves go through DataChanged and RecordChanged in the same way. So a loop that adds columns and sets caption and width on each one resets the view again and again. I will give TDBGridColumns a nested update counter, with BeginUpdate and EndUpdate. While the counter is nonzero, LayoutChanged still rebuilds visible_ so the column list stays correct, but it skips the model reset. DataChanged and RecordChanged return early as well, and all three only record that something changed. When the outermost EndUpdate brings the counter back to zero, it runs one LayoutChanged, and only if something changed. An inner EndUpdate must do nothing.

Dataset moves during the update are deferred too. The final layout resyncs from the dataset, so the current row still comes out right. The form constructors and the grid-building helper that add columns in a loop should wrap those loops in the new calls. The test should nest two updates on an open query and add one customized column. It should move to the next record inside the update and count model resets: none after the inner end, one after the outer end. It should then check the column count, the header caption, the width, and that the current row is 1.